On the member card, the photo panel is only a placeholder. Its buttons for loading, capturing from the webcam, saving, removing and zooming the photo are listed as not yet available, and so is the attachments folder command. A member's photo is never read when a record is shown and never written when the card is saved. Users cannot keep a portrait with each record or reach that record's attachments. The card should show the stored photo for the current record and show a blank picture when there is none. Saving should store the photo under the record's position. All the photo buttons and the file command should work.

At present the card builds its photo area as a plain QLabel, fixed at 307 by 394 with a box frame. clearCard and cmdDuplicaClick call clear() on it and leave it empty. showRecord fills the fields and the position label but never touches the picture. cmdSalvaClick writes the encoded record and reports the result, with no photo involved. kNotYetAvailable lists cmdFile and all five photo buttons, so they appear on screen but do nothing. MemberSheetDialog also reaches into the card for a QLabel named imgFoto and takes its pixmap to print the sheet.

Two things are missing: a widget that owns a photo, and a place to store that photo per record. The QLabel only holds a pixmap and has no behaviour, so the file dialogs, the blank picture and the image accessor would end up scattered around the card. I prefer a dedicated PhotoFrame at a fixed card size. It holds a QImage and has slots for loadChosenFile, saveToChosenFile, showBlank and setImage/image. The photo buttons can then connect straight to its slots. Storage goes in a separate MemberPhoto helper that loads and saves by position, so the card never builds paths itself. The tests expect paths like Anagrafica/Scheda_Iscritto_8.jpg, stored as JPEG.

On the card, showRecord loads MemberPhoto::load(position). clearCard and duplicate show the blank picture instead of an empty label. That way a new or duplicated record starts with the blank, and it is also what gets saved. cmdSalvaClick saves the photo only after m_browser.save succeeds, using the position label. It reads that label after the save, probably because the browser has already updated it; the test expects "8" after appending to seven records. If the photo cannot be written, for example because a file sits where the Anagrafica folder should be, I reset the frame to blank and still show the normal "inserted" or "overwritten" message. The record itself is saved, and the blank frame is enough signal. The zoom button opens TfrmZoom on the current image. The webcam button opens TfrmWebCam with mode key "euro_01". cmdFile opens TfrmAllegaCartella with mode key "tiratori". All of these come off the not-yet-available list. I also keep a hidden blank PhotoFrame named imgBianco on the panel to represent the card's blank picture.

Other code that depends on imgFoto being a QLabel has to follow. The header's member type changes to PhotoFrame* with a forward declaration, and cmdFileClick gets declared. MemberSheetDialog now looks up a PhotoFrame and reads image(), keeping its placeholder fallback when the image is null. The print test must set its red sample through setImage and no longer through setPixmap.

Edge cases: a position with no stored file should yield the blank picture. Removing the photo and then saving should overwrite the stored file with the blank picture, not leave the old one in place. Position text is parsed with toInt. That probably happens only after a successful browser save, when the label is set.

Tests should pin down these behaviours. The photo follows navigation: blank for record 1, red for record 2, blank after cmdNuovo, and red again through receiveMember. Saving a BMP loaded via the fake file dialog produces a JPEG at the saved position. Removing and then saving stores a picture of the blank's size that is not red. A failed photo save leaves the frame blank but still shows the usual information message. Duplicate starts with no photo and no attachments.